The kestrix-cli avi command treats every failure the same way. A command line it cannot understand exits with status 1, exactly like a real failure such as an unregistered output type or an empty movie. Its messages are also inconsistent: a missing input prints the whole usage line, and bad option values print one-off sentences. Scripts need to tell a mistyped invocation from a failed job. Users should get a short message that names the command and the offending option and points to 'kestrix-cli avi --help'.

Today the avi command parses its arguments by hand, as gif, links and watch did. When an option is missing or malformed it calls usageError or throws its own Error text, and everything ends up as exit status 1. The test pins exactly that: five cases, all status 1, with messages like "usage: kestrix-cli avi OUT.avi [--fps F] [--quality Q] INPUT...". The root cause is that each command invents its own parsing and error wording. There is no shared rule separating "I don't understand you" from "I tried and failed".

The other commands are moving to a declarative definition. They register options on a CLI::App with required(), check(between(...)) and default values, add examples, and run the work through onRun. Moving avi the same way gives me uniform messages from the framework: "kestrix-cli avi: INPUT is required (see 'kestrix-cli avi --help')" and "--quality: Value 10001 not in range 0 to 10000". Parse errors exit with 2. I will probably need a custom check for --fps, because it only has a lower bound that is exclusive, and its message should read "takes a number above 0, not 0". Patching the old hand parser to return 2 would leave avi looking different from its neighbours, so I won't do that.

The test then carries a status per case. Errors from the work itself, meaning "Unable to create AVI file" for an output without a known extension and "No Movie To Save" for an empty frames file, must still exit with 1. In every case nothing may be written, neither out.avi nor out. That last check matters, because validation has to happen before any file is opened.